The unit record carries saved identity, growth and a battle state, but it has no battle behaviour of its own. Passive-skill rolls, healing and revival at turn start, venom traps, turn-start and battle-end reactions, and resolving a command against a unit cannot yet be asked of the unit itself. The battle drawing also cannot tell how a unit takes part in a command, such as attacker, defender, coverer, reflecter or Mordex, so it cannot pick the right sprites. The unit needs these battle hooks, with the rules for each stated in one place, so that battle code and drawing can rely on them.

Today Unit only offers ResetStatus for its battle state, next to the saved fields. Nothing on it rolls a passive skill, heals, springs or lays a trap, reacts to a turn start or battle end, or takes a command. I am declaring these hooks here, with bodies split between unitbattle.cpp for the hooks and resolution.cpp for command resolution. That keeps the header a contract and the rules in one readable place. Command and CommandEffectMap only need forward declarations because the header uses them by reference or pointer. Skill is used directly, through Skill::Activation, so I still need to check that it is already visible through the includes.

For the sprite choice I add a relation enum with None, AsAttacker, AsDefender, AsCoverer, AsReflecter and AsMordex. I make it a scoped enum backed by int64, because a bare None would clash elsewhere in the namespace and with X11 macros. IsRelatedTo must be const and must never make an entry in the command's effect map, since the drawing calls it only to read. JudgeSkillActivation gets its order written down: the class orb's copy, then the unique orb's, then the equipped orbs' in order, and the first copy that fires wins and gives its effect amount. Fallen or stunned units fail every roll without a draw, except Brave Heart, which has to work exactly then.

For edge cases, ProcessDamage clamps at 0 HP and allows at most one fall per command. GetTrapSkill stops the program when there is no venom-trap copy rather than returning null. ReceiveCommand leaves hit points unchanged and writes results only into the command. Tests should pin down the roll order and first-wins rule, the stunned and fallen short-circuit with the Brave Heart exception, the clamp and single fall, and that IsRelatedTo leaves the effect map empty.